Extracting or installing many files is slow under Wine. Every file is written under a temporary name and then moved into place, even when nothing of that name exists yet. Each of those steps costs a look-up that reads the whole folder.

A file whose target is new should be written directly under its final name. The temporary-name route should be kept for files that replace something that already exists. Failed writes must still leave nothing half-written behind, and replaced files must still end up whole.

Today `platform_close_and_move` finds `SetFileInformationByHandle` at run time, using `GetModuleHandleA` and `GetProcAddress` on KERNEL32. It passes a hand-declared rename structure and a bare class number 3, because the headers offer these only to Vista-targeting programs. When the call is missing, the file falls back to moving by its name after closing. The confined writes already depend on Vista's calls, so a system without this function never gets this far. The lookup, the typedef and the class constant are dead weight, and I call the function directly with `FileRenameInfo`. The build probably has to expose the Vista declarations, which still needs a look.

I keep `rename_info` rather than the headers' `FILE_RENAME_INFO`. I need the name buffer in place with room for `MAX_PATH * 2` wide characters, enough for any path of the core. The fallback by name also stays, because some file systems refuse the rename on an open handle.

The larger change is in `area_open_part`. It first creates the target itself with `PLATFORM_CONFINED_NEW`, and only when that fails with `PLATFORM_ERROR_FILE_EXISTS` does it go on to the temporary part name. A failed write then removes the target just as it would remove a part. Nothing appears to call `platform_confined_replace` any more, so I drop it, after checking that no other caller uses it. The header comment for `area_open_part` also needs rewording.

Tests must follow. In the extract test, one.txt is now written in place, so the write budget falls from 3 to 2, leaving only two.txt on the temporary route. The sweep test should seed an earlier license.txt, so the fault sweep still drives a replacement through `platform_close_and_move`. The tests should pin that new targets skip the temporary file and that replacements still commit through it.